A loaded replay takes far more memory than its file, because every frame keeps its own list of full SDL events. The reader also accepts files up to a cap much larger than any real recording. Meanwhile the recorder only limits the number of frames, so it can write a run the reader would refuse. Screens that only need a replay's format, rules and difficulty still read and decode the whole file.

Wanted: a run in memory costs little more than its file. Recorder and reader share one lower size limit, and a file can be vetted by its header alone.

Today each `ReplayFile::Frame` carries a `std::vector<SDL_Event>`. `ReadFrames` decodes every frame's events into full `SDL_Event`s as it reads, so even a frame with no events pays for a vector. The file limit is a 256 MB `off_t` constant private to the reader, checked with `stat` before reading. `ReplayRecorder::FrameStarted` only compares the frame count against `MaxFrames`. Nothing stops it from growing a run whose encoding exceeds what `Load` accepts, and nothing lets a caller check a file's header without loading all of it.

I'll keep the events as the file writes them: one `EventBytes` string for the whole run, each frame holding only its clock and a `uint32_t` offset into that string. An offset is enough because the bytes are bounded by the file limit, which I'm moving into the header at 64 MB. A three-minute level is about 100 KB, and `MaxFrames` frames without events is 48 MB, so the cap still leaves room. A more compact event struct would still mean one allocation per frame. Keeping the file's own bytes makes memory track the file directly, and `Encode` can copy them straight out. `Decode` takes a `string_view`, and the reader gains a pass over a frame's events that validates them without keeping them. I reserve what is left of the input for `EventBytes` so the string never reallocates while growing. `EventsOf(i)` decodes a frame's events again when it plays. Since `Decode` already validated them, a failure there can only be an assert.

Anything that pushed frames with events now needs `AddFrame`. The recorder has to bound the run by `EncodedSize()` against `MaxFileBytes` as well as by frame count. It must check again when the level ends, because the run is finished then and can still cross the limit. `EncodedSize` should compute the length without building the string. `Peek` reads at most `HeaderBytes` of a file plus its size, so callers can reject wrong formats, rules or oversized files cheaply. Only `Load` can tell a damaged file from a good one.

Tests should pin several things. The fuzz target should check that `EncodedSize` equals the input length for anything accepted and that every frame's `EventsOf` decodes, run under a memory limit. The process tests need a helper that rebuilds a run with one event inserted, since frames no longer own editable vectors. It is also worth measuring, in a forked child, that loading a long recording grows resident memory by less than a bound.